The visibility test for the setting window still talks about "specifications". Its header comment, the test name SpecificationsShowTheirItems, the local case struct and its vector all use that word. The data each case carries is a TypeRecord, so the wording no longer matches what the code models and misleads readers. The test's vocabulary should follow the unit type record. Its behaviour and coverage must stay the same.

Today the file's opening comment lists "the specification's visibility rules". The VisibilityTest fixture has a test named SpecificationsShowTheirItems that defines a local struct Spec, builds a vector specs and loops over it. Each entry holds a description string, a TypeRecord, the Al3f and Al4f values and the item names that are expected to be visible. The term "specification" is probably left over from earlier naming, because what each case sets through type() is a unit type record. I want the names to say that.

This is a rename only. The comment becomes "the type record's visibility rules", the test becomes UnitTypesShowTheirItems, the struct becomes TypeCase, the vector becomes typeCases, and the range-for loop uses the new names. The case data, the assignments to type() and to settings.unit[kUnit].other, and the expected item lists stay exactly as they are, so the test pins down the same behaviour. A rename could mean TypeRecord itself, but that type already has the right name, so only the test-local names change. Any test filters or CI lists that refer to the old test name by string probably need checking and updating.